When the wireless page loads a WPA-PSK cipher that the current security mode's list does not offer, the status bar shows only a generic "cipher not shown" message. It does not say which field is affected or what the device actually holds. Other load problems can hide the message entirely. The status should name the field by its on-screen label ("Cipher Type") and give the stored value, in the same not-understood wording used elsewhere. It should sit alongside any other load errors. Passphrases, WEP keys and RADIUS secrets must never be echoed in such messages.

Today ShowLoadResult takes Groups.LoadText() and shows it if it is non-empty. Otherwise it falls back to WirelessAuthenticationUnshownText when the authentication mode couldn't be shown. Only after that does it show WirelessCipherUnshownText when CipherShown is false. So an unlisted cipher produces a fixed sentence. That sentence appears only when nothing else went wrong and the authentication mode was shown. The user learns that something is missing from the combo but not what the device stores, and that value is exactly what they need before deciding to save over it.

I want the cipher to read like any other not-understood field: its label followed by the held value. The pieces for this seem to exist already. Groups.FieldAndValue can pair a bound row of WpaPskRequest with a text, UnshownValuesText formats such pairs, and LoadEndText merges that with the group load text. For the value I pass CB_Clipher->Text(). When the item index is -1, that combo's text probably still carries what the device returned, and the test expects the first word of the case name. I build this only when CipherShown is false and WpaPskRequest has been made, because the request exists only once the passphrase settings are loaded. Merging through LoadEndText, rather than chaining another else-branch, means the cipher no longer disappears behind a read failure on another group. The authentication fallback still applies, but only when the merged text is empty. That does change the order of precedence: an unlisted cipher now outranks the authentication message, which I think is the more concrete of the two.

The label has to be "Cipher Type", not a row name. The combo that shows the field is bound under CB_Clipher, but the label that should name it belongs to CB_CipherType. The naming is unclear, so I make the link explicit with Groups.NameFieldFedBy on the CipherType row. The field's name then comes from the visible control.

Once field values can end up in status text, I need to make sure no secret ever does. I mark the WEP key row of each key request, the WPA passphrase and rekey passphrase, and the four RADIUS secret rows (primary, backup, accounting and backup accounting) with Groups.MarkSecret. Any path that names fields and values can then hold those rows back. This happens where the rows are bound, while the request objects are in hand. Other pages probably need the same care; I still need to check how UnshownValuesText treats marked rows. The header for UnshownValuesText is also a new include.

The existing save test for a cipher the list lacks should now expect NotUnderstoodPrefix plus "Cipher Type: " plus the held value, and no longer WirelessCipherUnshownText. The rest of that test stays as it is: the combo index is -1, the value survives a save, and "Auto with WDS" still asks for a MAC. A further test could combine the unlisted cipher with a failed group read and check that both parts appear.